The training path dialog and the compare dialog can only be copied as plain text today. The planner window already copies plans as Markdown, BBCode and an image. Players want those same forms for a training path or a comparison too, so they can paste them into forums and chats.

Each dialog has a single Copy As Text button tied to its own text writer. The planner window already offers Markdown, BBCode and image copies, but its SVG-to-image helper lives privately in that window's source. I plan to lift the menu and image copying into a shared helper in copy_formats. It adds a "Copy &As" button whose menu holds actions named actCopyAsMarkdown, actCopyAsBbcode and actCopyAsImage. Each dialog then passes in a callback that returns the text for a requested format. That keeps the format writing in the core: the training path dialog calls PathInFormat with the current priority and the session's note, and the compare dialog calls ComparisonInFormat.

The compare dialog may have no comparison to show. Its callback returns nullopt in that case, and the button is enabled and disabled together with Copy As Text.

The compare test checks three things:
- the button starts disabled;
- the Markdown and BBCode actions match the core's output for the swapped comparison;
- the image action gives a wide picture.

In the training path test, Markdown must reflect the reordered priority, with a ▲ marking the moved cell.